When the diagrams replace the chart in the calculator window, they only get the chart's own area. With several strips stacked, that area is too short for each strip to read. There is also no way to look at the diagrams larger, for example in a maximizable window on a second screen. The diagrams should have at least the height in which every strip reads, using the room below the chart as well. A button labelled "In a window" should be available whenever diagrams are shown. It opens them in a separate, maximizable window that keeps up with the inputs, including showing them as stale when an input is refused.

Today refreshResults swaps the chart and the diagram view by visibility. The diagram view takes the chart's slot, so its height is whatever the layout gave the chart. Nothing compares that height with what the stacked strips need at the current font and width, so members crowd together. The view already emits contextMenuRequested on a right press and tracks a stale state for refused inputs. The existing test diagramsOfARefusedInputAreMarkedStale pins that stale behaviour.

I want a measure, shell::leastDiagramHeight, that takes the diagrams, the options, font metrics and the width, and gives the least readable height. When diagrams come into view, whether through the switch, the menu or an opened calculation, I schedule growToShowDiagrams with a zero-delay QTimer::singleShot. A timer rather than growing at once, because the layout has to settle first or the width I measure against is stale. For the larger view I add a DiagramWindow owned by CalculatorWindow and created lazily in openDiagramWindow. It routes its context menu to the chart submenu, so it needs no menu of its own. refreshResults pushes content to it only while it is visible, passing the case title, the diagrams, DiagramOptions built from showSlope, and the stale flag. A hidden window therefore costs nothing, and openDiagramWindow fills it fresh from lastRejected before opening. A button named DiagramWindowButton follows the diagrams' visibility, and a left double-click on the diagram view emits windowRequested as a second way in.

Edge cases: the window opened while the inputs are already refused must start out stale. Typing into an input must update the open window on every keystroke, not only on the next reopen. The window needs Qt::WindowMaximizeButtonHint, since being made large is its whole point.

The test should check these things. After the diagrams switch, the view is at least leastDiagramHeight tall and taller than the chart. The button is visible and opens a real top-level window that can be maximized, and whose view also meets the least height. Adding a zero to P so it becomes 1000 moves the first member's largest moment to 21000 in that window. Typing "-1" into the span marks the model as rejected and the window's view as stale.